The game window draws only when the 100 ms tick fires or a key is pressed. On a modern screen, soldiers and other moving things jump from place to place about ten times a second instead of moving smoothly. We want the game to draw at the screen's refresh rate while a game runs, with moving things shown part of the way to their next positions. A key should show its effect at once, and the game rules must not change. Players who prefer the old look should be able to get it back with `--frames tick`. `--frames screen` should be the default.

Today the window draws in three places: NewGameDlg renders once when the lobby closes with a slot, Timer2Timer draws each tick, and key handling draws as well. There is nothing between ticks. Timer2 runs at 100 ms, which is why motion looks jerky. The fix is to interpolate. A frame drawn between ticks shows each moving thing at the fraction of the tick that has passed. The world itself only advances on the tick.

I am adding a third timer, Timer3. It is single-shot and precise, and the wait is worked out anew each time from a running target in a pacer. A repeating coarse timer would drift by up to 5 % of the period. The period comes from the refresh rate of the window's current screen and is read at every frame, so moving the window to another monitor changes the rate. I considered simply setting Timer2 to a shorter interval and rejected it. The tick carries the state line to the server and moves the rules, so it has to stay at 100 ms. Frames have to be a separate thing that moves nothing.

The edge cases are about when Timer3 may run. It must not run before a game starts, even though a key press has already started Timer1 and Timer2 through Render. It must stop when NewGameDlg shows the lobby again, stay stopped while the lobby is open, and stop on Escape. With `--frames tick` it never starts. NewGameDlg must also reset the motion state so nothing from an earlier game eases into the new one. It should call activateWindow as well, because without a window manager the keyboard would otherwise stay lost after the lobby. The frame drawn on the first tick counts as an off-beat frame for the pacer, so it is not drawn twice. Separately, the own soldier must be visible in the very first frame after OK. That depends on the handshake giving it its team's facing: right for Terrorists, left for Counter-Terrorists, and an existing facing is kept. That logic lives in the lobby/world code and gets its own unit test.

Besides the window, the options need a Frames field, and the command line needs `--frames` accepting only "screen" or "tick". The header gets Timer3 and the clock helpers: NowUs, SinceTickUs, and FramePeriod.

In this window test file I want to pin several behaviours down. The option parsing should accept `--frames tick` and `--frames screen` alongside other flags, and reject `--frames 60` and a bare `--frames`. A data-driven test for both modes checks Timer3's activity at each stage. It records the timer's state from inside FShowLobby and expects false both times. It then holds the tick off by restarting Timer2 at 60 s and counts presents over 250 ms: at least 5 in screen mode, exactly 0 in tick mode. A second test puts a soldier on a plain floor map and waits past a whole tick so the fraction is large. It presses Right and checks that the screen changes at once only in screen mode. Afterwards the player's X and Y are still unchanged, proving that drawing did not advance the rules.

The last test goes against a headless server. It captures the pixel at the team's spawn sprite in the first presented frame after the lobby's OK. It expects the sprite sheet's red rather than the map's colour, for both teams in screen mode and for Terrorists in tick mode. Small helpers keep these tests short: one to snapshot the whole screen, one to build options with a given pacing, and one to add the frames column.